After the last system is deleted, the selection page still lists the deleted system's outdoor rows until a fresh system arrives. The scheme page can also keep showing an earlier system's picture, or a picture from a computation that failed. The pages should show only the current system, or nothing at all.

In SelectionTab::clearOutdoorGrid, the choose buttons are hidden and outdoorRows_ is emptied. The grid itself is then wiped with clearContents and setRowCount(0). That bypasses the usual grid fill, so the grid's layout can drift from what FillOutdoorGrid produces elsewhere. The better path is to refill the grid through FillOutdoorGrid from the now-empty rows, the same way the quick tab's new showNoSystem does. Separately, enterSchemePage only draws when it can. When there is no system or no scheme, the old picture in PipingPage stays visible, along with its layout and panels. So entering the page should first call links_.clearScheme(), a new link in the interface that TForm1 forwards to PipingPage::clearScheme. That way a stale picture never survives.

Every implementation of the links interface, including the test fakes, needs a clearScheme override. A test should check that right after Button3 deletes the last system, NiceGrid1 has no rows and Vib0 is hidden. A second test should check that entering the scheme page for a system without units shows no picture.